When a batch's answer is lost and the server then cannot be asked whether an item from that batch arrived, the item is counted as failed. It may in fact have been stored. Such items should stay unresolved, be kept for the next run to settle, and be reported to the user as an error at the end of the pass, so the run does not look complete.

Today, when a batch was resent after its first answer was lost and the server reports the upload as used up, `Reconcile` calls `ArrivedEarlier`. That function asks `serverCopies_.Claim` whether the item arrived. If the query throws an `RpcException`, it only logs and leaves `arrived` empty. The function then returns false, so the item falls through to the failure path, although it may well have been stored. I want to put the item into `unsettled_` and return true, so it is not counted as failed. Because true no longer means only "arrived earlier", I'm renaming the function to `StoredByEarlierSending` to match its new meaning. The item must not be dropped silently either, so `FlushIfDue(force)` needs a final step for the forced flush at the end of a pass. I'm declaring that step as `SettleBeforeEnd` and updating the `FlushIfDue` comment.

`SettleBeforeEnd` tries `SettleUnsettled` once more and commits the progress log. If nothing remains, it clears the intent. Otherwise it records the remaining items in flight, logs the count, and reports an error through `params_.progress` when a progress sink exists. Tests should cover three cases. First, an unreachable server during reconciliation leaves the item out of the error count. Second, the forced flush reports the error and keeps the in-flight record. Third, a retry that succeeds at the end clears the intent without reporting anything.